In the resource norms view, the regional price panel shows the region chooser and the resource's price text side by side on one row. When the price text is long, it wraps inside the narrow space left beside the list and gets cut off, so users cannot read the full price. The price should be readable in full, however long it is.

Today PricePanel builds one horizontal layout holding the "Цены ре&гиона:" caption, the m_list combo box and m_price, with the price label given stretch 1. m_price has word wrap on, so a long price wraps into several lines. But it only gets the width left over after the caption and the combo, and that narrow area is where the wrapped text ends up cut. The fix I want is to put the price on its own line under the chooser. The panel becomes a vertical layout. Its first row is a nested horizontal layout with the caption, the combo and a trailing stretch, so the chooser stays left-aligned instead of spreading out. Below that row, m_price gets the full width of the panel, so wrapping can actually work. I'll note the reason in a short comment so nobody puts the label back beside the list.

The margins stay at zero. The accelerators, the activated connection to choose and the reload call do not change. The panel now grows taller, so the layout of the parent probably needs a look to check it still fits. A test should set a long price and check that m_price is placed below m_list and is as wide as the panel.